The randomized model test for the cache table has fallen behind the engine. It assumes an aborted batch restores the table to where that batch began. The engine now keeps changes pending across batches until they are committed with CommitPending, or the table is reopened, so an abort undoes everything since that point. The test should model this, and the random sequences should also exercise commits of pending changes. Otherwise the test checks the wrong rollback point and never covers the new commit path.

Today EngineModel keeps a second map, beforeBatch, copied from model when a batch begins. On an aborted EndBatch the model is reset to that copy. The other tests now call CommitPending at the point "an aborted batch goes back to". So the rollback target is no longer the batch start. It is the last commit of the pending changes, and a reopen counts as one too. With the current model, a sequence that commits a batch and later aborts another would expect the first batch's changes to survive when the engine drops them.

I'll replace beforeBatch with a map called committed and note in a comment what it stands for. It gets set from model whenever pending changes are committed or the table is reopened, and an abort restores it. BeginBatch no longer snapshots anything. The outer branch that used to only reopen, taken when no batch is open, now splits. One band of the random range calls CommitPending and a higher band reopens. Both then refresh committed. To leave room, the batch begin/end band shrinks from below 98 to below 94, so commits take 94 to 96 and reopens 97 and above. The class comment should mention the commits.

The edge cases are aborts that follow several committed batches with no commit in between, and aborts straight after a reopen. The model handles both if committed only moves at those two points. Committing batches still leaves committed alone, and that is the behaviour the test must pin down. The final cleanup that closes any open batch with a commit stays as it is.